A keyboard profile document whose "CustomLightModeGroupIndex" holds a huge or negative number currently makes the program treat that number as a real custom colour group. Reading the colours then pads the group array out to that index, and the saved document can grow by millions of entries. Callers passing such a group number get the same result. An out-of-range group index should read as if it were missing, and group numbers passed in should be held to the range the device's one-byte group field can carry. The document should never grow with a bad index.

Today GetCustomGroup reads the stored index as a 64-bit integer through JsonInt and casts it straight to int. A value like 2000000000 or 256 passes through unchanged, and 1e300 turns into whatever the cast produces. GetCustomColors and SetCustomColors reject only negative groups. After that they call ArrayElement on ColorGroups, which probably fills the array up to the requested index, and that is where a document balloons. SetCustomGroup accepts any int and writes it back into the document.

The group number maps to the light record's one-byte "CustomGroup", so I'll add a kCustomGroups constant of 256 to the class and one ValidGroup check in the anonymous namespace. The check takes int64_t so it can test the raw JSON value before any narrowing. GetCustomGroup falls back to 0 when the index is missing or out of range, matching how a missing member already reads. GetCustomColors returns empty and SetCustomColors returns without touching the document. SetCustomGroup ignores an out-of-range group rather than clamping it, because a clamped number would silently pick a different group. I'll note these behaviours in the header comments. One point to check is whether JsonInt already saturates or rejects doubles like 1e300; with the range check in place, either way ends up at 0.

The test should write documents with indexes of 2000000000, 3000000, 256, -1 and 1e300, then check that GetCustomGroup returns 0 and that reading 170 colours from it works. It should save and confirm the file stays small. It should also confirm that passing 3000000 to the getters and setters leaves the colour group array at a single element.